The frame's MLAA work, including the visualize mode that paints edges, is moving from OpenMP threads to a worker pool. Nothing yet shows that painting split over a pool produces exactly the bytes of the serial path. That matters most when chunks end partway through a row, or when a row is shorter than a chunk. A test should pin this down so output cannot drift when the split changes.

The pipeline now takes an optional pool. Other tests cover pool splits for the Strength mix, for the whole pipeline, and for the matte pass. For the MLAA steps, the existing frame tests only check the serial antialiased result, such as visualize painting edges instead of blending. The risky part of visualize is the painting. If the pool hands out chunks whose boundaries fall inside rows, any code that assumes whole rows could double-paint pixels or skip them.

I'll call detail::runSteps directly with MLAA_VISUALIZE, detail::detectRows() and a three-thread pool. The edges buffer gets filled with kGarbage so stale state is visible, and the result is compared with antialiased() run serially. There are two shapes. A 301×200 frame gives chunks that end mid-row. A 7×9000 frame has rows shorter than a chunk. Pixels are random black or white so there are plenty of edges. step starts at -1, which probably means "run every step".